The `import FOLDER` command still parses its own arguments. Any mistake gets the same one-line usage text, with no hint of what was wrong. Giving both `--all-users` and `--user` is silently accepted and the last one wins. The installer download list is written to standard output mixed with the mapset rows, so scripts cannot read the rows cleanly.

`import` should behave like the other commands on the shared command line, with the same help and error style. It should refuse conflicting destination flags, and when a destination is missing it should say which option is needed. Only the imported rows should go to standard output.

Today `importFolder` calls a local `parseOptions` that walks `context.args` by hand. `--to` takes the next word and makes it absolute. `--all-users` and `--user` both write the same field, so the later one wins. `--no-installer` and `--yes` flip their booleans. The first word without a leading `--` becomes the source, and anything else returns `nullopt`. A `nullopt`, or a failed `optionsFitFolder`, ends in `usageError(context, kUsage)` with the whole usage string. So a user who forgets `--to` for a registered mapset sees the same message as one who mistypes a flag.

The other commands are moving to the shared `CommandLine` wrapper. `tool`, `tools`, `install` and `latitude` now register their arguments and get errors shaped as `usageError(context, name, text)`, using the language-aware `context.texts()`. `import` should follow the same pattern instead of staying the odd one out. I'll drop `kUsage` and `parseOptions` and add an `addImport` that registers the command.

The parser fills its targets before the callback runs, so the parsed values need a home that outlives registration. As the other commands do, I'll keep an `ImportArguments` in a `shared_ptr` that the callback lambda captures. It holds the raw strings and one plain bool per flag. Its `options()` method turns these into the existing `ImportOptions`, so `answerWindow`, `destinationOf` and `optionsFitFolder` stay untouched.

Two details matter in that conversion. First, making paths absolute now happens in `options()`, not during parsing, and `--to` is only made absolute when it was actually given. Second, `allUsers` is copied over only when one of the two flags was present. `ImportOptions` probably keeps "no choice made" as a distinct state, which `optionsFitFolder` relies on, so I must not collapse it to false. Declaring `--user` as excluding `--all-users` turns the old last-wins behaviour into a parse error. `FOLDER` is marked required, so the old empty-source check moves to the parser, and a second positional word is rejected there too.

What `optionsFitFolder` catches is a missing destination choice. The message should name it: `missingArgument` plus `--to` when `importKind(options.source)` is `ImportKind::Registered`, since only `--to` applies there. Otherwise the message lists `--to | --all-users | --user`. I should check that `optionsFitFolder`'s actual rule matches that split.

The installer's download URLs should go to `context.err` so that `context.out` carries only `printRowsIn` output. The `install` command already sends its dialog stream to `err` in the same way. The caller that used to dispatch to `importFolder(Context&)` still needs a look, because the function now lives in the anonymous namespace and only `addImport` is exported; the command table has to call that instead.

Tests should pin down:
- a missing `FOLDER` fails;
- `--all-users --user` together is rejected;
- a registered source without `--to` names only `--to`, and a gmap source with no destination lists all three;
- a relative `FOLDER` or `--to` is made absolute;
- with the installer left on, the URLs appear on standard error and standard output holds only the rows.